Loading a multi-year station file is slow, and range selections on dew point, relative humidity or enthalpy make it slower. The loader solves the wet bulb one hour at a time on a single thread. The selection pass then recomputes dew point, relative humidity and enthalpy for every hour each time it looks at them. I want the load to finish noticeably faster, and selections on those variables to stop redoing that work. The numbers must stay exactly as they are now: the same wet bulbs, dew points and selected hours, bit for bit.

Step 7 of loadStationData does two things in a single ordered loop over years and hours. It computes the humidity ratio, with extrapolation and the wMax cap, and it solves the wet bulb with wetBulb. The ordering matters only for the humidity part. An hour without a reading carries previousW forward from the hour before, so that part has to stay sequential. The wet bulb, however, depends only on that hour's ts, w and pt. It is the expensive part because it runs a dew-point bisection first, and selection runs that same dew-point solve again later through rangeVariableValue.

I plan to split the step. The sequential loop keeps the humidity logic and only records which hours reached the wet-bulb line. It stores that in a flat byte vector indexed by year and hour, sized to the 1-based arrays. A second pass, 7b, walks the year slots and calls wetBulbAndDewPoint for the hours that are flagged. That call returns both results from a single dew-point solve. The pass stores tw and hands the dew point to setDerivedHour, which also fills relative humidity, enthalpy and the ts and w they came from. Hours that are not flagged still get their derived values, using a plain dewPoint call. The years are divided at kStationYears / 2: one std::thread takes the upper half and the calling thread takes the lower half. Each hour writes only its own cells, so the split does not change the results. After the join, markDerivedSlot records pt and the filled flag for each year. I call it afterwards, serially, rather than inside the workers, to keep the per-slot bookkeeping out of the concurrent part.

I am not building a thread pool or dividing the work by hardware concurrency. Two halves is the simplest split that can be shown to be deterministic. Selection has to fall back to a fresh computation whenever pt, w or ts changes after the load. The bit-exact checks in the selection file handle that. The typical-year loader needs the same derived fill.

Tests should check that tw, the dew point, relative humidity, enthalpy and the selection output are bit-identical to the single-threaded wetBulb and dewPoint calls. They should cover hours that carry humidity forward, hours that skip the wet-bulb solve, and what happens after w or pt is edited.